The activity log silently drops control characters (ESC, BEL, TAB, NUL, DEL) from file names, while the merge tool's failure reason shows them as symbols. A logged name can then look like another file's name. Both should show such names the same way, line breaks included.

Right now `ForLogLine` turns CR and LF into "↵" and drops every other `QChar::Other_Control`. So "a\x1b[2Jb" is logged as "a[2Jb", and "\x07x\x7fy\tz" collapses to "xyz". Its header comment even claims the failure reason drops them too. That is no longer true. `MergeToolReason` has a `shownName` lambda that maps C0 controls to U+2400+code, maps DEL to U+2421, and drops the remaining controls (the C1 range). The two rules disagree on two points. The log loses characters that are really in the name. And a line break appears as "↵" in the log but as "␊" in the reason.

I'll pull one helper into common code and call it from both places, instead of patching `ForLogLine` to copy the lambda. It marks line breaks with ↵, as `MarkLineBreaks` does, and shows other C0 controls and DEL as their pictures. C1 controls are still dropped, so "c1\x9b31m" stays "c131m". Lone surrogate escapes such as U+DCFF pass through unchanged, so undecodable bytes are still written raw.

The reason tests that expected U+240A now expect U+21B5. The log test should pin ␛, ␇, ␡, ␉ and ␀, the dropped C1 character, ↵, and the raw byte. The header comment also needs rewording.